When a print run hangs, later starts have no way to tell whether the earlier run is still working or is stuck, because it just stays marked as running. Each run should say when it expects to be done, so a later start can report a run that is past its time limit.

Today `RunContext` carries the run's info, folders, last error, login and POP server, plus a `loggingSwitch` whose comment says the mail transport always logs. The run is marked as running, but nothing records how long it should take, so a stuck run cannot be told apart from a slow one. The deadline has to move forward as the run goes on: start-up, each delivery command, the wake-up wait and the moves each take their own stretch of time. So I give `RunContext` a `std::function` hook taking unscaled milliseconds from now, plus a const `expectDoneWithin` that calls the hook only when one is set. That keeps the context free of whatever stores the deadline and does any time scaling; the run driver, probably, wires that in.

Phases without a bound of their own pass a 15-minute constant. The wake-up wait passes its interval plus that constant. With no hook set, for example in tests or tools, the call does nothing. I also drop `loggingSwitch`, but I still need to check that no other code reads it. A test should show that the milliseconds reach the hook unchanged, that an empty hook is harmless, and that the wake-up bound includes the wait interval.